The panel tests reach the main window's buttons and labels, and the port dialog's buttons and options, by generated object names such as "Command44", "Label25", "Command1" and "Option6". The tests are hard to read, and a renamed widget breaks them for no visible reason. Starting the window on a fake projector also fails silently, and each test repeats the steps to connect, show and size it. I want tests to name controls the way a user sees them, by group title and caption. Starting on a fake projector should be one call that says whether the port opened.

The fixture has two ways to start today. One is a default constructor. The other is an OnFakeProjector tag constructor: it clears the test store, makes a FakeProjector, opens it, maps COM1 to its device path, stores COM1 at code "192" and starts the window hidden. If the projector does not open, that constructor just returns. The caller has to remember to check isConnected, and the tests I know of also call setFullView(true) and show themselves. Then button(), label(), text() and click() look controls up by object name, and pressOk() and choose() do the same inside the port dialog. That is why tests read as "Command44" and "Label12" when they mean the Status button and the RxD line.

For starting, I want a member, startOnFakeProjector(View), marked nodiscard and returning false when the port did not open, so QVERIFY catches the failure in one line. It calls reset() first, so a fixture can be started again. It then clears the store, opens the projector through FakeProjector::openFresh, maps COM1, and hands off to a startOnCom1(View). That stores "1"/"192", starts from the store with the requested view and returns isConnected(). Passing View::ShownFull should probably cover the full-view-and-show steps the tests now repeat. I need to confirm that startFromTheStore does that for ShownFull. I am dropping the tag type and the default constructor, because a plain member with a result fits how tests already hold the fixture by value and reset it in cleanup.

reset() has to release the projector as well, and after the window, because the window holds its port. The member comment already says the projector must outlive the window. Resetting m_form before m_projector keeps that order when the fixture is reused, not only at destruction.

For controls, I am routing button lookup through Controls::control in support/controls.h. It takes either a group title and a caption, or one string like "Power: On" or "Status". The return type becomes QAbstractButton so it is not tied to push buttons, which lets the QPushButton and QRadioButton includes go. Labels have no caption to search by, so I keep the object-name lookup but make label() private. I add intent-named accessors on top of it: txdLine, rxdLine, statusLine and their texts, the space and CR legends, and the Frame15 status area that is hidden while the command list is open. Tests then say status() rather than text("Label25").

In the dialog, press(dialog, caption) replaces pressOk's Command1 lookup and choose's radio names, so "COM3", "9600", "OK" and "Cancel" read as written. For reading state, checkedPorts returns the checked entries among COM1 to COM5. checkedSpeed joins the checked speeds among 9600 and 19200 with a comma, so an unexpected none or both shows up in a comparison instead of hiding. The comment on ComPort no longer needs to mention Option6.

The other tests must move over too. The exchange-log and Form3 tests switch their init to startOnFakeProjector(View::ShownFull), the exchange-log and Form2 tests use the captions in their data rows, and the Form2 test expects "19200" instead of "Option2" from the speed check. Anything else that calls choose() or the name-based button() needs a look. The tests should check that a start on an unopenable port returns false. Clicking "Status" should still show " Stand by" on the status line. The first-run dialog should show no port checked and speed "19200".